The command-line tool has no way to combine several statement files for the same account into one CSV. A user with an account's history split across exports, or gathered in folders, has to merge them by hand. The tool needs a `join` subcommand that takes files or folders and writes one combined CSV given with `-o`.

Right now `run` sends only `html` to its own handler, `runHtml`. Every other subcommand goes through `parseOptions` and the shared `Options` struct, which assumes a single FILE plus flags like `--sort` or `--wording`. Joining takes several inputs, which may be files or folders, plus a required output. That shape doesn't fit the shared parser, so I follow the `html` pattern. I check `args[0] == u"join"` before `parseOptions` runs and hand the whole argument vector to a `runJoin` that lives in its own `join_command` source and header. This keeps the single-file parser from having to cope with many positional arguments.

The usage text needs a `join` line so `--help` shows the new form. The real logic still has to be written in the new file. That includes expanding folders, checking that every input belongs to the same account, and reporting a missing `-o` or no inputs to `err`. Tests should pin down that `join` reaches the new handler, that the other subcommands still go through `parseOptions`, and that the usage text lists `join`.